Crash reporting has three gaps. If the reporter process ends mid-session, because it is killed or because the application was stopped (by SIGSTOP or a debugger) past the 5 s stale time-out, later crashes go unreported and the ended reporter can remain a zombie. A temporary folder whose path is too long for a local socket address breaks dump delivery. Dumps, which hold the crashed process's memory, follow the caller's umask and can land in a folder others can read. Reporting should survive all three, and dumps should be readable by the user only.

Today the socket address comes from `socket_address`, which `strncpy`s the path into `sun_path` and stops at one byte short of its size. A socket path in a deep temporary folder is cut off without any error, so the two sides end up naming a different file. On the process side I need to check how the application notices its reporter ending. Since the `wait` probe reads `reporter_pid()` to find out about replacements, the replacement path is what the tests must exercise. Probably nothing reaps the old child today, so a killed reporter stays a zombie until the application exits.

Every existing probe in this test runs one scripted action and then exits. None of them can reach these cases, because I have to act on a live application between its start and its crash. I am adding a `wait` probe. A watcher thread prints "reporter <pid>" each time `reporter_pid()` changes, and the main thread reads standard input and crashes when it gets "crash". On the test side, `start` forks and execs `/proc/self/exe` with close-on-exec pipes, and it sets the DSN, `TMPDIR` and a chosen umask in the child. `next_reporter` polls the output with a one-minute deadline. `wait_for_end` closes input, waits for the probe, and then calls `waitpid(-1)`, which collects the last reporter because SetUp makes the test a child subreaper. The parent ignores SIGPIPE so that a probe that died early fails the test instead of killing it. The child restores the default.

The ended-reporter test covers two cases. In the first, SIGKILL goes to the reporter. In the second, the probe gets SIGSTOP, I wait until the reporter shows as a zombie, and then I continue the probe. That case has to take the full 5 s on purpose. To check state, `process_state` reads `/proc/<pid>/stat` and takes the letter after the last ')', since the command name may contain parentheses. A missing file counts as reaped. For each case I require a new reporter pid that differs from the old one, the old pid to vanish, and then one crash to produce exactly one minidump with the last reporter exiting 0. Both cases run in one loop, and `clear_requests` runs between them.

For long paths I plan to keep the usual `temp-socket-` name plus 32 hex characters and reach the socket through an `O_PATH` descriptor of its folder, as `/proc/self/fd/<n>/<name>`. Other options the code suggests are worse. A shorter hashed name would change where the socket lives. An abstract socket sits outside the file system, so folder permissions no longer limit who can reach it. `chdir` is process-wide and not safe with threads. The test builds two nested folders of 60 characters each and first asserts that the full path is longer than `sun_path`. It then expects exactly one socket of 44 characters, a delivered dump, and an empty `Crashes` folder afterwards.

For dumps, the folder should be created with mode 0700, checked through an open descriptor for ownership, and narrowed with `fchmod` when an existing folder is wider. The file should be created `O_EXCL|O_NOFOLLOW` at 0600. This makes the mode independent of the umask.

The permission test pre-creates `Crashes` at 0755 and runs the probe under umask 0. It holds the server's answer so the dump still exists, and it finds the dump by the attachment's `filename` header. It checks a regular file at mode 0600 owned by the effective uid and a folder at mode 0700. After the answer is released, the file must be gone.